When a host closes the engine and then opens a new render window in the same process, the second session does not start cleanly. The running rule transition (its start time, mask image and pooled texture) and the frame loop's counters and timers live for the whole process, so they carry over into the next session. The number check's "already warned" memory also carries over, so a bad number that was reported in the first session goes silent in the second. Each new session should start exactly as the first did, and a transition's pooled texture should not be held past the end of its session.

At present this file keeps the rule transition in a file-scope g_transition that lives for the whole process. drawTransitionOverlay sets its start time when vars->transitionStart is raised. It copies the rule image into the mask, keeps a shared_ptr to the pooled Texture, and clears both once the transition is over. The frame loop's state in Services_Engine.cpp works the same way through g_loop. Nothing resets either of them when CloseEngine runs. If a session ends in the middle of a transition, the texture pointer keeps a pooled resource alive past the session, and the next session inherits a stale mask and start time. The loop's auto-read timers and counters carry over in the same way.

I would rather not scatter reset calls into each file. I want one place that holds everything a session learns. A new engine/Session.hpp gets a SessionState made of LoopState and TransitionState, the two structs moved out of their anonymous namespaces unchanged, plus Session() to reach it and ResetSession() to replace it with a fresh value. ResetSession also calls NHelper::resetNumberWarning, because the number check's last-warning memory is the symptom a host can actually see. Process-wide things that should outlive a session, such as the log writer, the load methods and the crash handler, stay out of it, and the header comment says so. I define Session() as a function-local static in Services_Engine.cpp next to the loop code. That avoids order-of-initialization surprises and keeps the one-object reset simple.

In this file I swap g_transition for a small transition() accessor that returns Session().transition. That keeps each use a plain one-for-one substitution, and the logic of drawTransitionOverlay stays as it is: the early return when no transition is set, the missing-rule-image path that empties the mask so the script can go on, the threshold and alpha loop, and the final clear. Calling the accessor on every pixel in the mask loop costs a function call. It probably inlines; if not, I can take a local reference. CloseEngine still needs to call ResetSession, and I need to check that Services_Engine.cpp uses its new loop() accessor everywhere in the same way.

A test should open, run and destroy a session twice in one host process, using a script with a bad number on line 1. It should then count "WARNING. TOKEN NOT A NUMBER" in debug.txt and expect exactly two, one per session.